Deleting a heating station, district, building or unit in the area settings window is refused while customers still live there, and a deleted place drags its lower levels down with it. Users want delete to ask once, then remove only that one place. Its sub-places and customers should stay, so re-adding the place finds them again.

Today deleteChosen first calls areaDeleteRefusal, which counts rows in 客户资料 that match the place's names. If any exist, it shows a warning such as "该楼号还有客户，不能删除！！" and never asks the question. Otherwise it confirms with "确实要删除吗？" and then calls deleteArea. deleteArea runs the same check again inside a transaction and deletes matching rows from every level table from the chosen one down. The wanted behaviour is narrower: remove just the row in the level's own table and leave districts, buildings, units and customers alone. A station added again under the same name then finds them all.

So deleteArea becomes a void single delete with no transaction or refusal string. areaDeleteRefusal, customerColumns and inUse disappear, and the window just confirms and then calls deleteArea inside showErrors. Tests need to pin down that deleting a station leaves its districts in place, and that a place with customers is still deleted after the confirmation.